Several benchmarks each carry their own copy of the same raw-GL "floor" path. The copies cover the tinted quad shader, the 32×32 gradient texture, the quad index buffer, the circling sprite motion, the vertex packing and the draw call. They have already begun to drift; one, for example, binds its attributes in a different order. A floor that differs between benchmarks makes their numbers incomparable. I want the standalone floor program and the engine benchmarks to draw the same floor from one definition. Each program should keep its timing, its output and its error checks.

This program now builds everything by hand. makeProgram compiles a tinted vertex/fragment pair. It binds a_position, a_texCoord and a_color to locations 0, 1 and 2, links, and fails when the link status is false. It then sets u_mvp and u_tex. makeTexture fills a 32×32 RGBA gradient with a blue value of 128. makeIndices writes six unsigned-short indices per quad (b, b+1, b+2, b+3, b+2, b+1), generates two buffers and uploads the indices into buffers[1]. computeQuads packs opaque white into a float with memcpy and places sprite i on a radius-8 circle around a home derived from i*37 and i*53. It writes five floats per vertex. drawQuads uploads with GL_DYNAMIC_DRAW and uses a stride of five floats, with texcoords at byte 8 and colour at byte 16. It then draws kSprites*6 indices.

The engine benchmarks carry near-identical copies of the same code. These are the sprite batch's RawQuads, the tilemap's RawVisibleQuads and the particle RawParticles. The particle copy binds a_color to 1 and a_texCoord to 2, which shows the copies already drift. I plan to move the shared pieces into one bench header. That header will provide a program maker with a tinted switch, the gradient pixels, the floor buffers, the white colour, the sprite placement, a quad writer, a per-quad float count, and the draw. Every floor then comes from one source.

I am deliberately not folding in everything. The projection matrix, the uniform values, the blend state and the clear colour are per-program setup, so they stay here in a small useProgram. useProgram still calls fail on a bad link, which only works if the shared program maker returns 0 when linking fails. I need to confirm that when I write it. Texture creation also stays local. This program binds and parameterises the texture itself, while the sprite benchmark hands the pixels to CCTexture2D. Only the pixel generator is shared.

The timed region matters here. updateSeconds covers computeQuads, which will now call spritePlace and putFloorQuad for every sprite. Both helpers should be inline in the header so the measured update cost does not pick up call overhead. spritePlace must keep the arithmetic of the removed code exactly: the integer home, then cos and sin of frame*0.05 plus i*0.01. Otherwise positions shift by a rounding step. The vertex layout, the stride, the offsets and the index pattern must also match the removed code. The engine copies that switch to the shared draw depend on that same layout.

The tilemap benchmark has one edge case. An engine vertex-array object that is bound while the floor buffers are made would capture the index buffer, so that call site unbinds the VAO first. This program uses no engine VAOs and needs nothing extra. The shared draw must still leave the element buffer bound, or bind it itself, when it issues glDrawElements. That depends on how makeFloorBuffers leaves state, and I need to check it. The index type is unsigned short. With 10,000 sprites at four vertices each, the largest index stays below the 16-bit limit, and the tilemap's visible-cell count is smaller still. The include list shrinks too: cmath, cstdint and cstring are no longer needed here.

For verification I would keep the early-exit path. That path sets up program, texture and buffers and then returns based on glGetError, and it should still pass. A focused check should compare the placement and quad output against the old formula for a few values of i and frame, including i = 1 and i = kSprites. It should also confirm that a rendered frame matches pixel for pixel before and after the move. The engine benchmarks that switch over, particles especially because of its attribute order, should be re-run to see that they still draw.